In the main window's club tree, clicking the node that is already selected should show that club again as it is stored in the database. Any unsaved edits in the team fields are dropped, the edit tabs go back to the first page, and the player info frame and the player save button are disabled again. Selecting the transfer market node must not redraw or reset the jersey pictures, so the previously shown club's jerseys stay. This needs to be covered by a test so it cannot regress.

The tree selection probably reloads a club only when the current item changes. A second click on the same node would then leave whatever the user typed into txtteamlang in place, and the player-editing state would stay as it was: tabedit on the player page, frameinfo enabled. The wanted behaviour is that this click counts as "show it again from the database". Whether the handler needs to react to clicks as well as selection changes is something I still have to check in the window code. The test comes first because it fixes the exact user-visible outcome.

In the test I pick a Spanish club with clubKey and give it distinctive jersey models (7, 8, 9) directly through dao().execute. I click it, remember the long name, type a different name, and click the first player row in flxgrdspieler. I check that tabedit moves to index 1 and frameinfo becomes enabled, so the reset that follows is meaningful. A second click on the same node must restore the stored name, set the tab back to 0, and disable both frameinfo and btnspielerspeichern.

Finally I click the transfer market node "T0" and read the "tag" property of pictrikot_0 to pictrikot_2. That node draws no jerseys, so the tags should still be the club's 7, 8, 9. This pins down that the transfer market's handler leaves the jersey labels alone instead of clearing them. The test needs QTableWidget for the grid cast, so that include has to be added. I click a cell's visualRect centre rather than calling setCurrentCell, so the real mouse path is exercised.